When a word book is downloaded again and its word ids change, its pending queue can keep manual entries for words that no longer exist. These entries never appear in the queue the user sees, yet they still count against it, so topping up the queue adds nothing and the learner gets stuck with no new words. Entries for words that no longer exist should be cleared so the top-up works again. A book that currently has no words at all, because it is about to be re-downloaded, must keep its entries.

Today getPendingQueue returns only entries that join to a real word, so the orphaned manual rows are invisible. The top-up still seems to count every row in the book's queue, though, so these rows fill the target and every later top-up does nothing. The fix is to prune queue rows whose word id is missing from the book's words, before any top-up and also when the store opens, so old files recover without any user action. I also want the prune callable on its own as prunePendingQueue(book), returning how many rows it removed. That lets a test check it directly, and other callers may need it after a download.

The tricky edge case is a book with no words at all. That is the normal state right before a re-download, and if we prune there we would wipe a queue that is about to become valid again. So the prune skips books with zero words. I considered leaving orphans in place and only changing how top-up counts. But then the rows linger forever, and other queries that count rows may still go wrong, so deleting them is cleaner.

The test should seed a book with five words and add two manual entries with missing ids. It should also add a separate empty book with its own entry. The visible queue should start empty, and a top-up to 3 should return 3 and give ids 1 to 3, while the empty book keeps its entry. Then the test adds one more orphan and checks that the standalone prune returns 1. Last, it adds another orphan, reopens with resetForTests, and checks that both queues are unchanged.